The AVX2 Euclidean register-block scan is slower than it should be on Zen 3. Each step broadcasts a query component and uses it straight away, so the arithmetic stalls on the load. The product scan does not have this problem to the same degree. I want the Euclidean scan to run closer to the instruction-throughput bound. Its results must stay bit-identical to the defined per-lane order. It must also never read past the end of the caller's queries or the group's columns, even when the queries end exactly at an unreadable page.

Right now `run_squares_5x2` handles five queries against the two columns of a group. On every one of the 16 steps in a block, each query does the same sequence. It broadcasts its component into ymm2, subtracts column 0 into ymm3, and turns ymm2 into q − v1 with `vfnmadd231ps` against the 1.0 in ymm5. It then squares both and adds them into its pair of block sums. Those sums fill ymm6 through ymm15. Euclidean chains are one operation longer than product chains, so the subtract cannot start until the broadcast lands. On Zen 3 that wait costs about 5% of the bound. That figure goes in the comment so the reason for the design stays visible.

The fix is to load each query's next component a whole step early, right after its last use of the current one. That needs one dedicated register per query to hold the component in flight. With five queries there is no room. Columns take two registers, the difference one, the constant one, and ten block sums leave two of the sixteen. So I drop to four queries. ymm0 and ymm1 hold the columns, ymm2 holds q − v0 and ymm3 holds 1.0. ymm4 to ymm7 hold the query components, which become q − v1 in place, and ymm8 to ymm15 hold the sums. The columns get the same treatment. The last query of each step loads the next step's columns after its differences, which is why `ORVEX_COLUMNS` needs a base register argument.

Lookahead creates a boundary problem. On the final block, step 15 would broadcast from idx+64 past every query's end and load columns 1024 bytes past the group's end. Queries come from a caller's span, so I can't demand padding. Peeling the last step into a separate copy would double a large unrolled body. Instead, at the top of each block I compute `ni` and `nc` with `lea`, as idx+64 and c+1024. Then `cmp $1, k` and `cmove` point them back at this block's own step 0 when this is the last block. The values loaded there are never used, so correctness is unaffected. Step 15 is written as a separate `ORVEX_SQUARES_STEP` that addresses through `ni` and `nc`. Steps 1 to 14 use constant offsets from idx and c. The registers before the loop are primed with step 0's components and columns. `ni` and `nc` become early-clobber outputs.

The per-lane arithmetic order stays as it was. Each block sum starts from its first square and adds the following fifteen in order, and step 0 still folds in the previous block's totals through `ORVEX_TOTAL`. Gating follows with four `ORVEX_GATE` tests at limit offsets 0 to 12, and the totals array shrinks to 4×2.

Other code has to follow. The caller's table of run query counts becomes 6 and 4, and `scan_runs` calls `run_squares_4x2`. Whatever groups queries into blocks by that count probably adapts on its own, but it is worth a look. The new macros also get `#undef`s.

The test should pin down two things. First, results stay bit-exact against the reference, which `expect_top_k` already checks with `same_bits`. Second, no read goes past the queries. For that I place twelve queries at the very end of a mapping whose next page is `PROT_NONE`. Twelve fills whole blocks of six and of four, so the last query is read by a register block and any overrun faults. I run this for several k values alongside the existing 13-query batch.